Every catalog entry that becomes a download line is formatted into a string that gets resized to that line's exact length. Lines differ in length, so the string is constantly shrunk and regrown, and each regrowth fills the new characters before they are overwritten. The conversion should reuse one buffer that only ever grows and writes each line without resizing it down. The formatted line handed to the list must still be exactly the right text, with no leftover characters from a longer earlier line, and an empty starting buffer must still work.

Today format_download_line works out the exact length of the line: the library, the file name twice, the id with its two extra characters when there is one, the size, and six characters for the four semicolons and the line end. It then calls resize on the output string to that length and writes into it. convert_catalog keeps one string across entries and passes it through take_entry, so the allocation is reused. But the string is resized to every line's length. When a longer line follows a shorter one, resize fills the added characters first, and the formatter then overwrites all of them. That work is wasted on every entry whose line is longer than the one before.

I want the string to act as a growing scratch buffer. It is resized only when it is shorter than the line needed. The function then returns a string_view over the first length characters. Any characters beyond that, left from an earlier and longer line, stay in the buffer but are outside the view. I could call reserve and append each piece instead, but that means clearing the string and checking capacity on every append. The existing code already computes the exact length and writes through a raw pointer, so the view keeps that approach. I am renaming the parameter and the local in convert_catalog to buffer, because the string no longer holds the line itself.

The returned view points into the buffer. It stays valid only until the buffer is next written or resized, so take_entry passes it straight to list.write_raw and does not keep it. I still need to check that write_raw accepts a string_view, or something a string_view converts to. The declaration of format_download_line, probably in a header, has to change its return type. Any other callers that read the string after the call must switch to using the returned view.

The test should start with a buffer that holds a long leftover text. For each case it compares the returned view, not the buffer, against the expected line, which checks that stale characters never leak into the result. The case where every text is empty gives a line of only the separators and the line end, which is the shortest possible result. A separate check formats into an empty string to show that the buffer grows when it is too short.